Processing a block runs several passes, and each pass recomputes everything from scratch: the short and tiny trace values around each candidate, the peak search and tone test for each region, and the roughness level of every analysed frame. A repair changes only a few samples, so most of that work repeats the previous pass exactly. Later passes should reuse what is still valid and only recompute where a repair touched the samples. The output must stay identical: the same repairs, regions, observer traces and bytes. The reference routines must keep computing everything afresh.

In FindNextClick, for each candidate span from..to, I fill trace[c] by calling TraceValue with the short window for every c. Then I run PeakSearch with a step of max(1, HalfShortLen_/16) and a ToneTest with factor 0.55. If that stage keeps the region, I refill the trace over RegionStart_..regionEnd with the tiny window and smooth it with SmoothSpan. I then run a second PeakSearch with step max(1, HalfShortLen_/32) and a ToneTest with factor 0.7. ProcessBlock repeats these passes while repairs change data, so a block with several clicks pays for the same transforms many times over.

I'll keep the reusable state in a pass cache member, PassCache_, with Begin/End/Active. It starts in AnalyseBlock or at the top of ProcessBlock, and it ends on ReadBlock, on LoadBlock, and when ProcessBlock returns. I end it there because the channel buffers may change behind the engine's back after that. Each repair has to invalidate whatever overlaps the samples it touched. That code sits elsewhere and needs its own check that the invalidation windows really cover a trace window's reach: half a window on each side of c.

Inside this file I route every trace computation through a new TraceAt(x, isLeft, c, isShort). It picks n, the window and the work buffer from isShort, and computes from c - n/2 exactly as the old loops did. When the cache is active it asks for a slot indexed by channel, kind (0 for short, 1 for tiny) and c. An unknown slot gets filled and a known one is returned. If there is no slot, for example because the cache is inactive or allocated empty on the reference road, it simply computes. This keeps the reference road's behaviour untouched.

I also cache the stage outcomes, keyed by channel, stage and span. For each stage I store the peak, both feet, and whether the tone test kept the region. I compute Kept only when the peak is non-negative, so a failed search is cached as such and still takes the `continue` path. This matters because ToneTest reads x, not the trace. Reusing its verdict is only valid if the cache also drops stage entries whose span a repair touched. The repair side has to guarantee that too, and I'd rather state it than assume it.

The trace values must still be written into trace[] on every pass, even when the stage result is cached. SmoothSpan mutates trace, and the observers and later code read it. Since the second stage smooths after filling, caching raw per-sample values before smoothing is the correct granularity. Caching the smoothed array would not be. The onClickRegion callbacks still fire on every pass as before.

Alongside this, AnalyseFrames gets LevelOfFrame with a per-grid level cache. The onFrame comment must warn that the spectrum passed for a reused frame is the last one actually computed. BindRoad allocates the cache except on the Reference road. The test should run each case twice, once normally and once with a probe that empties the cache. It should compare counted repairs, the regions reported, the traces handed to observers and the output bytes, at more than one sample rate and channel count.